The check-scan tests call scanArchive on the fixture's shared connection. The real check command opens its own connection with the driver options for scanning, which stream results on every database kind. The tests should scan on a connection set up the way the command sets it up, so that they cover the behaviour users actually get.

Right now the test helper scan() passes connection() straight to scanArchive, along with kind(), the scan tags for the scope, the date range and the settings. That connection is the fixture's general-purpose one. It was never opened with the scan role, so on some kinds the results may be buffered rather than streamed. The test can therefore pass while exercising a different read path from the one the command runs. I want the helper to open a second connection with connection().openAnother, using driverOptionsFor(kind(), ConnectionRole::Scan). That needs the dialect/DriverOptions.h include. Then the scan runs on that connection.

I prefer this to changing the fixture's main connection. Writes through BulkWriter and the other setup should keep their ordinary options. Also, only the scan should look like a command-opened read. A second connection must see the data the fixture has already written, so I need to check that writes are committed before scan() is called on every kind. The existing findings expectations should stay unchanged. A test should pin that those findings come out the same under the streamed connection on every kind.